From Python, the only way to use an XML problem file is `readXml`, and parse errors just go to stderr. Python users want the problems in a file back as a structured list, each with a kind, a line and a message. Scripts and tools could then check and report on inputs themselves.

Today the `_main` module registers `readXml` through a single `bp::def` next to the solver entry points. Anything a parse problem produces is only printed by `DOMTreeErrorReporter`. The reporter now has `collectInto` to append errors and fatal errors as "parse-error" entries, capped at `kMaxXmlProblems` with the line clamped to `INT_MAX`. It also has `refuse` for documents the reader rejects. The text helpers gain `isDecimalNumber` and `isFlagWord`, which probably serve checks on whole values. I still need to expose all of this to Python. Adding several more `bp::def` calls and converters inline would crowd a module body that is already long. So I will keep the XML-facing bindings in their own unit and call one registration function right after `readXml`. That keeps the related calls together and the existing ones unchanged.

The new unit has to be added to the build, and its converters must not clash with those that `SequenceConverters` already registers. That still needs a look. Tests should pin down a few things from Python. The new bindings must import alongside `readXml`. A malformed file should come back as "parse-error" entries whose line and "line N, column M:" message match the reporter. The list must stop growing at the cap.